The interpreter's run loop without power-flow recording does more work per instruction than it needs to. For each instruction it checks the end of the code, lets the handler bounds-check every operand fetch, tests the error and single-step bytes, and then loads the status word again. This is the hot path of every PLC cycle, so the overhead adds up. I want it cheaper per instruction. Behaviour must stay exactly as it is: errors, single stepping, stop requests from other threads (including the timer-task trigger), reaching the end of the code, and faults for operands that run past the segment.

Today run_fast keeps the instruction pointer in a register and calls IpPrimaryTable for each opcode. Every handler fetch goes through code_has. After the handler it tests pNext against null and ORs Error_g with fSingleStep_g, then reads IpGetStatus() before the next instruction. That is two separate exit tests, plus operand bound checks that almost never fail. I want one test per instruction. My plan is to give the interpreter its own bit, kIpAttention, in Status_g, and raise it whenever Error_g or fSingleStep_g becomes non-zero. Raising it by hand at every write site would be easy to miss. So both become a small byte type whose non-zero assignment calls a cold IpRaiseAttention. IpGetStatus masks the bit out so tasks never see it, and the loop reads the whole word through IpGetStatusAttention. Once finish_instruction returns non-zero and nothing stops the run, the loop drops the bit unless single stepping continues.

For the operand checks, a second table, IpFastTable, fetches with the check off. It is used only while ip is below pIpCSFastEnd_g, where at least kIpFastInstrBytes remain. Near the end the loop falls back to the primary table. Past the end it takes the general IpExecCommand path as before.

Edge cases. A stop bit set by another thread now also enters the slow branch, so finish_instruction(255) runs there, and I need to check that this is harmless. A null pNext now returns right after finish_instruction(0), which I believe matches the old flow. A segment shorter than the fast length must put the fast end at the segment start. Tests should cover:
- an error that stops the run
- single stepping that stops after every instruction
- the timer-task trigger that still stops the run
- IpGetStatus never reporting attention
- truncated operands near the end of the code that still fault